The status service's registration check returns a message string paired with a bare boolean. Callers have to remember what the string means in each case: a reason when the flag is false, something to show when it is true. Elsewhere in the client, fallible operations now report through the shared result type, which carries either a value or an error. This check should do the same. A registered host should yield the message to show, and an unregistered or unreadable host should yield an error explaining why. Every existing message and every registered/not-registered outcome must stay exactly as it is today.

Today `StatusService::isRegistered()` returns a `std::pair<std::string, bool>`. The second member is true in two cases: when the consumer certificate is correct, and when the key can be read only by root, where the host counts as registered but the message warns that key and certificate were not checked against each other. Every other branch returns false with a reason. Those are the unreadable() reason, missing cert or key files, an invalid or empty certificate, and a key that doesn't match the certificate. `clientStatus()` and `IdentityService::identity` destructure the pair. Because the string means two different things depending on the flag, I want to move to `utils::Result<std::string>`, whose error type now defaults to `utils::Error`. That puts this check on the same result template the server API calls use, though with the default error type rather than their Failure type, which carries the server's status.

The mapping is direct. Each false branch becomes `utils::Error{message, {}}`, leaving the cause empty because there is nothing underneath to log beyond the message. Each true branch returns the string, which converts implicitly to the value. The root-only-key case must stay a success: it is a registered host with a caveat, not a failure. The header needs to include `utils/result.h`, and its doc comment should say that the value is what to tell about a registered host and the error is why the host is not registered. The pair wording goes away.

In `clientStatus()` the message now comes from `*registered` when the check succeeds and `registered.error().message` when it fails. The branch on `registered` uses the explicit bool conversion, so it keeps working. `IdentityService::identity` needs the same treatment, still picking Failed or NotRegistered based on `unreadable()`. Any other callers of `isRegistered` probably need a look too. A test should pin down every branch: the message text and the success/failure outcome, with particular attention to the root-only-key case staying registered and a mismatched key staying unregistered.